The --only option accepts its ITEM only as a name item number. Other options take a name item by its header as well, matching exactly, else ignoring case. --only should accept a header too, so users do not have to count columns, and all these options should read a name item the same way.

Today ResolveItem in the points command holds its own logic. A number counts if it lies between 1 and NameItemCount. Any other text goes through Utf8ToCp1252, and the headers are searched for an exact match first, then with EqualsIgnoreCase. ApplyOnly, by contrast, runs ParseInteger on the text before '=' and gives a usage error when that fails, so a header can never get through. I am moving the lookup into the shared cli header as FindNameItem, returning an optional int and writing nothing. ResolveItem keeps its own message, which includes the item count. ApplyOnly can then report its own input error. Building a second matcher inside the diagram code would just let the two copies drift apart.

Edge cases to keep: a number out of range gives nullopt and is never treated as a header, and an exact match beats a case-insensitive one. The header file now needs optional, string and app/sample_table.h for TableHeader. ApplyOnly still needs a usage error when there is no '=', and an input error naming the unknown item. Tests should pin down four cases for --only: a header matched ignoring case, a number, a number out of range, and an unknown header.